Chat requests that current OpenAI client libraries send routinely are rejected with 422 errors. A message with role "developer" is refused as an unknown variant. A bare string for "stop" is refused because only a list is accepted. An assistant message in a tool follow-up whose content is null or missing is refused as well. Requests like these should be read and written back byte for byte. Genuinely bad input must still fail with the same serde-style messages, including path, line and column. Those messages must name the new role, and a null content must still be refused on any message that is not from the assistant.

Today the reader knows only four roles: system, user, assistant and tool. Any other name, "developer" included, fails with "unknown variant … expected one of `system`, `user`, `assistant`, `tool`". Content goes straight through read_either against MessageContent, so a JSON null fails to match the untagged enum. Content is also one of the two required keys passed to read_open_record, so an assistant message that carries only tool_calls and no content fails as a missing field. "stop" is read as a vector of strings, and "END" on its own gets "expected a sequence". All three shapes are what newer clients send, so the failures come from the model being too narrow, not from bad input.

For roles I am adding Developer to the enum and to the name table in role_from_name, and extending the expected-one-of text in unknown_role. Every unknown-role expectation in these tests then changes. Where the test used "developer" as its example of a bad name, it needs another name. I use "critic", which shifts the reported columns: 41 for the plain string and 42 for the map form, in place of 44 and 45. I also add is_system_role. That way any code that keeps system messages apart treats developer messages the same way, and does not leave them out. Those call sites still need a look.

For content, I could make the field optional. But the writer has to reproduce "content":null and a missing key exactly as they came, so MessageContent grows Null and Absent alternatives instead. The awkward part is that keys come in any order. When null arrives after the role, I can refuse it at once unless the role is assistant. When null arrives first, I store it and remember offset_after_object_end. If the role turns out not to be assistant, the error points there, just as the untagged-enum mismatch would. That gives column 41 for {"content":null ,"role":"user"}. Content leaves the required count, so the after-record check has to report "missing field `content`" itself for non-assistant roles. A record with null content and no role must still say "missing field `role`". A malformed literal such as "nul" has to remain a syntax error ("expected ident"), not a data error.

For stop, I am switching the field to StopSequences, a variant of one string or a list of strings. Non-string and non-array values still fail with "expected a sequence", as the integer and map cases show. The field test compares against StopSequences holding an empty vector. The copy test elsewhere needs std::get to push onto the list.

The old "assistant content null beside tool calls" rejection is now valid input. In its place I pin tool-role null content (column 54), the reversed-order user case, the missing role, the developer without content, and the "nul" syntax error. The road test swaps its examples the same way.

The tests should pin down the exact message texts and columns for every rejection. On the write side, each accepted shape should round-trip byte for byte: string stop, list stop, empty-string stop, developer with plain and part content, and assistant with null or missing content. A role given as {"assistant":null} after a null content should normalise to the plain written form.